The menu table in the shared Menu class uses the word "spec" for each menu item record: the struct, the member list, the public accessor and the loop in build(). These are plain data rows, not specifications, so the name misleads readers and callers. Rename them throughout to a clearer term. Also wrap the long lines in these files so they fit the project's column limit. Menu behaviour must not change.

Menu keeps a table of per-item records: name, text, shortcut in the framework's "Cmd+Shift+N" notation, autoEnable, and parent menu. build() fills mSpecs and walks it to create actions and the FileConvert and FileSave submenus. "Spec" suggests a declarative description. In practice each record is just a row that build() turns into a QAction or QMenu. I rename the struct to ItemEntry, the member to mEntries and the accessor specs() to entries(). The loop variable becomes entry. I keep the field names as they are, so the aggregate initializers in build() compile unchanged. I do not add a compatibility alias for specs(). Any caller elsewhere in the project that reads specs() or names the struct has to switch to the new names, and I need to search for those uses.

While editing, I rewrap the long lines. These are the menu() declaration, the chained replace in keySequenceFor, the separator-or-action ternary and the menu-role if/else chain. I also realign one comment. This is formatting only. A test should confirm that entries() still lists every item in order. It should also confirm that shortcuts still map Cmd to Ctrl and Option to Alt, and that the About and Quit roles are still assigned.